The thrown-figure push and the physics step counter live in the physics-thread source, which is otherwise only about starting, pacing and stopping the thread. Because of them, that file reaches into the ragdoll's bodies and the game's figures. The push belongs with the per-iteration loop that calls it, and the ragdoll should own how a force reaches its bodies and how resting bodies are woken. That way the rule against flinging a sleeping figure through the ground lives in one place and can be tested.

Today pushThrownFigure in the thread file casts the figure's controller to a RagdollController and turns throwVector into the figure's frame. It then walks bodies() from index 1, enabling any disabled body before calling dBodyAddForce at its centre. The thread file keeps the RagdollController, Character and GameState includes only for this, and stepsPerSecond is defined there too, although the loop measures it. I'll move both into the loop's source and declare them in its header, next to throwPushFactor. The thread file and its header then drop those includes, the Character forward declaration and the two declarations. The loop source stops including the thread header, and it probably needs the ragdoll header instead, which I still have to check.

The body loop itself goes into the ragdoll as a force method taking the first index, defaulting to 0, and the figure push calls it with 1. I considered having the method wake the whole ragdoll, connectors included, but the old code woke only the bodies it pushed and let the world wake the rest through joints in the next step. I keep that behaviour and add a separate wake for the whole ragdoll, bone boxes and connectors. The test should rest a ragdoll that has a connector and push from each first index from 0 to 3. Exactly the bodies at or after first should be enabled and carry the force, with zero torque, and the connector should stay asleep. After that, wake should enable every body.